The command-line transfer talks too much when run from scripts. Today every status change and the per-step countdown while waiting for a panel reach standard error, and the only distinction made is whether stderr is a terminal. We want a `--quiet` option that reports only the final outcome line, such as "Чтение конфигурации ППК 1A2B выполнено.", so batch jobs get one meaningful line per transfer.

Right now the console host has no idea who is reading. `TransferProgress` takes a bare `bool terminal`, and `ConsoleLinkHost` takes no such hint at all. Both the serial retry countdown and the remote "Ожидание запроса..." loop call `setStatus`, so a countdown tick cannot be told apart from a real status change. I'm replacing the bool with an `Audience` value: Person, Log, or OutcomeOnly. `LinkSession` works it out twice from `target.quiet` and `isatty`, handing one value to the progress bar and one to the host. I'm also giving the links a separate `setCountdown` call, so the host can throttle or drop countdowns by audience without guessing from the text. For a log reader, I keep `m_countdownShownAt`, an optional tick time, so I can probably limit how often countdown lines get written. That's why the header now includes TickClock.h instead of a forward declaration.

In the quiet case, the status line, the countdown and the gauge all have to be suppressed, while the outcome and real errors still get through. The test should run both read and write with `--quiet` against the virtual panel. It should assert exit code 0 and that stderr is exactly one line: "zq22: <port>: <outcome>".